In the grid control, pressing Alt together with an arrow key is treated as plain navigation and moves the current cell. Alt combinations should be left for the menus and the application's shortcuts. With Alt held, the grid should not move the selection.

Right now CGridCtrl::keyPressEvent sends the event to QAbstractScrollArea only when m_idCurrentCell is invalid. In every other case it handles the key itself, whatever the modifiers. So Alt+Down moves the cell down, and the menus probably never get a chance at the keystroke. I could filter only Alt+arrow keys inside the navigation code. Checking for the Alt modifier at the entry point, next to the existing validity check, is simpler and covers every Alt combination. Any path that currently reacts to a modified key goes through this function, so this stops all of them at once. Ctrl and Shift keep their current behaviour.

For the test, I'll extend ArrowsStopAtTheEdgesAndNeverEnterFixedCells. From {1, 1}, Alt+Down must leave the cell at {1, 1}. That is a direction where a plain Down would actually move, so the test shows the modifier is what blocks it.